Once the main window has run a configuration forward, its earlier states are gone: the user cannot go back a step, jump to an annihilation, or drag through the run and continue from an earlier point. That continuation should ask first and drop the later steps. Several other rough edges need fixing at the same time:

- A configuration named on the command line that cannot be read is silently replaced by the easy square.
- A first start with a named file does not create the program's folder.
- Outputs can overwrite files the program is using.
- A termination signal does not end the program cleanly.
- Esc does not stop a run from the plots window.

Right now a run only goes forward. GoClick starts RunLoop, StepDone presents the picture, listing, time and plots at the display's pace, and nothing keeps the states that were passed. I want a recorded history of the configuration shown, held in a RunHistory member (history_). The window hooks feed it during a run. The Annihilated hook records a pair only when the history sits at its last step and the simulation is exactly one step beyond it, so a run started elsewhere cannot corrupt it. After RunLoop returns, if the history sits at its last step and the simulation is at that step, I note a fault on the next step with Refused, then call RunEnded. RunStarted is called with the law in force before the loop begins. The history's rowAdded and rowsReplaced callbacks forward to the plots when they are shown.

The timeline needs a bar and menu moves: start, previous annihilation, step back, step forward, next annihilation, end. I place the bar below Pan in LayOutPanel. When it is hidden it takes no height. The window's outer size grows by TimelineBar::BarHeight so the drawing area and the panel keep their size. The bar's Dragged signal shows the nearest checkpoint and Chosen shows the exact step. PresentNow and StepDone repaint it alongside the time label. I also fold the plots refresh into RefreshPlotsAtPace so the pacing rule lives in one place.

Going on from an earlier step is the delicate part. I want one decision point, ContinueFromShownStep, which asks ContinueQuestion and discards the later steps on Yes. GoClick, the law buttons and EditDTExit all go through it. EditDTExit currently writes Sim.Dt straight from the box. Now an unchanged value is ignored: I compare the 10 significant bytes with memcmp rather than ==, probably so that only a genuinely different bit pattern counts and padding does not matter. If the user declines, the box reverts to the dt in force. If the user moves along the timeline while a run is going, the run must stop first. I keep the requested step in pendingShow_ and act on it after GoClick unwinds, but only after the close-request path, which now returns early.

Start-up has two faults. The folder holding the start file is made only when reading the start file fails to open it. A named configuration skips that read, so on a fresh account the folder never exists and later file commands cannot record there. I make the folder unconditionally first. Also, a named file that fails with Failure::Open is shown as the easy square with no word. When the user named the file, I report every failure with its name: "The configuration '%1' could not be read: %2". ReadConfigFile gains a byte count so that a file longer than one record can be flagged with ConfigFileLonger and mentioned.

For outputs, the window becomes an OutputGuard and the editor gets it through AttachDialogs. OutputClash refuses a target that is the same file as something in use:
- the open configuration and its commentary
- the start file
- the trajectory being recorded
- the shown timeline file

Each kind skips its own target and gets its own refusal wording. EndBySignal cancels dialogs, stops a running loop after its step, and closes on the next event-loop turn. closeEvent skips the commentary offer when a signal is ending the program. The Esc filter also accepts the plots window.

Tests should pin the exact error text for a named file that is missing, is a folder, or is short. They should check that a first start with a named file creates the folder, and that the history records only when it is at its last step. The continue question should gate Go and dt edits, Esc should stop a run from the plots window, and a clash should produce the refusal message.